The screen-versus tests share one output folder, so when they run side by side they clear and write the same folder and trip over each other's files. Each test should have a folder of its own so that the tests stay reliable when run in parallel.

Right now ScreenVersusTest::SetUp points folder_ at a single "screen-versus" folder under testing::TestOutputFolder() and then calls fs::remove_all on it. When the tests run at the same time, one test's SetUp can wipe files that another test is still writing or reading, and the results become racy. The rest of SetUp sets kVersus and a novice level, but none of that matters here. Only the shared path is the problem.

I'll suffix the folder with the current test's name, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(). That keeps the "screen-versus-" prefix recognisable and needs no counters or temporary-directory helpers. The name is built with std::string, so I add the string include. Test names within one fixture are unique, so folders can't collide. A parameterised or typed variant would probably need a look, since its names can contain slashes. The remove_all still runs, but now it only clears the test's own folder. Nothing new needs pinning down: the existing tests become the check by passing reliably when run in parallel.